The chain test in which B is killed, restarted, stopped and resumed while A keeps sending bursts cannot catch the failure it is meant to guard against. When B's system still holds lines from an older connection and runs them after A's catch-up, the picture comes out the same, because every command paints a cell no other command touches. A late line therefore changes nothing visible. The test should fail when stale lines run after the catch-up, both in the final picture and in B's history, and it should still report any line run twice on one connection.

Today `zelle(i)` puts command i in cell i of a 40 × 25 grid, each in its own colour. So no two commands overlap. The test kills B at burst 2, restarts it at burst 5, and stops it with SIGSTOP from burst 7 until SIGCONT at burst 19. It then waits for B's snapshot to equal A's. From B's history it checks that there are at least 1000 distinct cell lines and that each ran exactly once on one connection. Lines held in B's system while it is stopped may still run after A has reconnected and sent its catch-up. If they do, they repaint a cell with the colour it already has. Order does not matter in this test, so the very bug it names cannot show up in the pixels.

I want the order to matter. I'll make the cells overlap: command i goes to cell i % 8 of a 4 × 2 grid of large rectangles, still with a colour per i. Every cell is then painted over many times. A line that runs after a newer one leaves an older colour behind, and the pixel comparison with A catches it. A side effect is that A's scene keeps only the last paint of each cell, so its catch-up is short. Lines B missed while it was dead are not replayed one by one. The check for at least 1000 distinct lines in B's history no longer holds and has to go. The once-per-connection check still makes sense, because the colours keep the lines distinct.

Pixels alone are a weak witness: a stale line could happen to land before a newer paint of the same cell. So I'll also read the history for order. `zellenGelaufen` already finds the "TCP 127.0.0.1:" part of each line. I'll take the connection up to the '>' and remember the connection of the last "PauseAnzeigeZiel" line. A's catch-up begins with that probe. Any later line from a different connection counts under a "spät" key, and the test expects that count to be 0. The Rechteck counting stays as it is. The test must erase "spät" before the all-ones check, or even the expected count of 0 would fail it.

The timing also needs care. If B is stopped before A has reconnected, there are no held lines from an old connection, and the scenario is empty. I'll move the kill to burst 1 and the restart to burst 2, leaving time to reconnect. Before the SIGSTOP at burst 7, I'll wait with `warteBis` until `verbindungenAuf(portB)` reports at least 2, using `kStartSekunden`, and make it an ASSERT so the test does not run on in a meaningless state. What exactly the two connections are, probably A's link plus one more, is worth confirming against how the ring connects. SIGCONT stays at burst 19, so B is stopped longer than A waits for an "OK".

One edge case: the probe is matched only by the substring "PauseAnzeigeZiel". If other connections in the history ever send that too, `geprueft` would move to them. I need to check that only A's catch-up sends it. Lines before any probe are not counted as late, which is right, since nothing is stale before the first catch-up.

The test then pins down three things. B ends pixel-identical to A even though cells are overwritten. No line from an older connection runs after A's probe. No line runs twice on one connection. The benchmark on how picture-sized lines hold up the ring's poll is a separate concern and does not affect this test.